When a program holds a file open and the file is removed through the mount, the removal sets the file aside. If a write-through fails partway, the mount and the core can disagree: the move may already be made, yet it is treated as not happening, so the set-aside file or its folder stays behind. A failed removal should have one of two outcomes. Either it is made (the name is gone, the holder still reads the file, nothing is left once the holder closes it, and the next fsync reports the failure), or the file is left exactly as it was.

In the mount layer, `set_aside` copies the core's `moved` path into `kept` only when the status is 0. `unlink_file` follows the set-aside only on status 0, and `hide_open_file` lets go of the file on any nonzero status. The core, by contrast, reports where the file went even when the rename's write-through failed, because such a move is made all the same. So a made-but-failed move leaves a kept file that nothing follows and nothing removes once the holder closes it. The core also makes the folder with `KX_TRY` before the rename. A rename that is never made therefore probably leaves an empty folder behind.

I could try to undo a failed move, but the undo can fail too, and it would second-guess a change the volume already holds. I'd rather follow what actually happened. The mount layer should zero the `moved` buffer and treat a non-empty `kept` as "it moved", whatever the status, while still returning the status so the failure stays owed to a later fsync or sync. In the core, `set_aside` should fold the folder creation into the result. When the moved path is gone, it should drop the folder if it is empty. `rename_setting_aside` uses the same folder, so it needs the same kind of care.

The test should step the nth write failing (and every later one) from 1 upward, stopping once no injected write fails. Each step checks three things. The core and the mount agree on whether the name exists. The holder still reads "data". After close and release, the core listing is empty when the removal was made and holds only "f" when it was not, which shows that no set-aside file or folder lingers.